The browse view's count panel has three problems. An empty view shows nothing at all. A populated view always says "N records", so one movie reads as "1 records". Running times in the list layout show raw minutes ("118") while the thumbnails show hours and minutes ("1:58"). The count should name what the view holds, in the singular for one: "1 movie", "0 media", "3 people". An empty view should explain how to fill it, or how to clear a search or filter that hides everything. List cells should show running time the same way the thumbnails do.

Today RecordCountText returns an empty string when count is zero or less. Otherwise it returns the number plus GetText(16), which is always the plural "records", and appends "(N selected)" when more than one row is selected. It knows nothing about the view's kind. So an empty view tells the user nothing, and counts of one read wrongly. I'll add a small CountOfKind helper that picks the singular or plural word by kind (Movies, Media, Persons), falling back to "record"/"records" when no kind is given. It clamps negative counts to 0. RecordCountText gets an optional kind that defaults to nullopt, so existing callers keep compiling, and it always builds from CountOfKind. That means a zero count now gives "0 movies" rather than an empty string. The view manager still clears the panel when no query is active.

For the empty state I'll add EmptyViewGuidance, returning a title and a hint. A view narrowed by a search or filter gets the "no match" text, persons get their own wording, and everything else gets the movie wording. The view manager can show this in a centred label over the stack. For list cells, ListCellText sends MOVIETIME and MEDIATIME through HoursText, which is empty for 0, and passes every other field's display text through. The new words need entries in the text tables. The tests should pin down singular versus plural for each kind, "0 records" with no kind, the selected suffix, the running-time conversion including 0 giving empty, and other fields left unchanged.